Checking a tariff plan's days is slower than it should be for large plans. For every day, each band is compared against every earlier band to look for overlaps, even though most plans have none. Finding gaps also builds and fills a table with one entry per second of the day, every time a day is checked. The read–validate–check–write path is being sped up as a whole, and this check is part of it. The messages must stay exactly the same: the same overlaps, the same "gap:" lines in the same order, and the same period warnings.

Right now checkDay turns each band into a Cover, which holds up to `count` inclusive Ranges. For every band i it runs a double loop over the parts of every earlier band j and reports each pair that overlaps, so the work grows with the square of the band count. When reportGaps is set, it allocates an 86400-entry `covered` vector, fills each part's seconds, and then scans the vector for runs of uncovered seconds. For a plan with many special days, that scan costs about 86400 steps per day no matter how few bands the day has.

I will collect every part of every band into one vector and sort it by `first`. Then one sweep that tracks `reach`, the last second covered so far, shows whether any part starts at or before it. If none does, no two parts overlap, and I can skip the pairwise loop. When there is an overlap, I keep the existing pairwise loop exactly as it is, only guarded by `overlaps`. That way the wording and the order of the overlap messages do not change. I prefer this to reporting overlaps from the sweep itself, because the sweep alone cannot easily reproduce the message order, and overlapping plans are rare. The period check stays per band and runs unconditionally.

The same sorted parts give the gaps. Walking them with `next`, the first second not yet covered, each part whose start lies beyond `next` marks a gap from `next` to `first - 1`. `next` then moves to `max(next, last + 1)`, which handles nested parts. A final gap runs to 86399 if `next` stops short. Gaps come out in ascending order, as the scan produced them. A day with no bands still reports the whole day as a gap. Ranges are inclusive, so parts that merely touch (`last + 1 == first`) count neither as an overlap nor as a gap. Two parts of the same band that overlap each other only set `overlaps` and make the pairwise loop run; that loop never compares a band with itself. The sort does not need to be stable.

Tests should pin down that the output is unchanged: the same overlap messages, adjacent bands with no gap and no overlap, a part nested inside another, gaps at the start, middle and end of the day, an empty day, and a band split into two parts. The existing benchmark should show the effect.